Reading a long time.dat keeps a per-record line index (`lineOf`) that, in the usual file with no blank lines, only repeats each record's own position. For long runs this wastes memory. Record lines must still be reported correctly in messages and cleaning.

Today `timeLines` holds a public vector `lineOf`, one entry per record, pushed in `add` as `lines - 1`. When no blank line comes before a record, its entry just equals its record index. For a long run that is a full vector of identity values, sitting beside `times` and `ends`. I want the index to stay empty until the first record whose line differs from its record number. At that point I backfill 0..record-1 and keep appending from then on. An accessor `lineOf(k)` returns `k` while the private vector is empty. I also shrink the vectors to fit once reading ends. A denser encoding, such as storing only the blank-line offsets, would also work. The lazy fallback is simpler, though, and handles the common case.

Every reader has to move from indexing to the call: `lineKeep`, the order errors in `mooringSystem::orderable`, and the warnings in `recordCheck::takeTimes`. The tests should rebuild the per-record lines through `lineOf(k)` and compare them with the expected lists. They should check that leading blank lines still put record 0 on line 2. That covers both the identity path and the backfill path.